When a settings file holds values the pages cannot take as given, the window should not quietly accept them and send them to the unit. Examples are letters in the object number or the online time, a fix period of 45 days, a lower zone longitude of 181 degrees, or an ignition threshold of 99,99 V. Each such value should be treated the way typing would treat it. Text that cannot be typed is refused and the unit's value is kept. Numbers out of range are brought into range and their label is marked. Every case should be explained in the load's message box and in the log, so that writing all never sends anything outside the limits.

The page-level tests already fix how each page takes a file's values. The common page refuses "12ab" in the digits-only object number. It brings a 45-day fix period down to 07:00:00 and a 181-degree longitude down to 000. The GPRS page refuses "xyz" as an online time and clamps out-of-range numbers to 120..65534. Each problem becomes one line through the page's load outcome. What no test covers yet is the whole path through the main window: load a file while connected, see every page's lines gathered into one box, and write all. Without that, the window could drop or reorder the pages' problems, skip the log, or write the values from the file rather than what the pages show, and the page tests would not notice.

I am writing one window-level test that mixes both kinds of problem across three pages. The unit starts with object 1777, fix period one minute, online time 012C and threshold 0640. The zone is set through SetUnitZone, since the zone is only read and written in a particular mode. That helper has to be reachable from this test file as well as the unit-values tests, so I need to check where it lives. After read all, I save the settings and overwrite five keys with bad values. Then I load the file and expect exactly one box. Each expected line must be in the box, prefixed by the page's caption, and must show up in the log. The fix period's range text depends on the minimum fix minutes, so I match it in two pieces around that range text.

One edge case is the idle poll. The window keeps reading edgeign while idle. If a poll overwrote the loaded 25,00 with the unit's 16,00, or cleared the red mark, the write would quietly go back to the old value. So I clear the records and wait until at least two +edgeign reads have happened. Two reads are needed because the second is only asked once the first has been shown. After that, the threshold must still read 25,00 and stay red.

Next come the field checks. The refused values keep the unit's text, 1777 and 00300, and their labels stay blue. A refused value leaves the field in sync with the unit, so marking it as changed would be wrong. The clamped fields show 07, 000 and 25,00, and their labels are red. Each label's hint starts with BroughtIntoRangeWords followed by the range. For the fix period I take any range there, because it depends on the page's minimum. That is why this file includes RangeMark.h.

Last is the write. Among the +edgeign lines sent, 09C4 (25,00 V) must appear and 270F (99,99 V) must not. I check 270F explicitly because that is exactly what a raw copy of the file's value would send. After the write, the simulator must hold periodgps 2760, which is seven days in minutes. It must also keep object 1777 and activegsm 012C unchanged. The zone's lower-longitude bytes, characters 16 to 23, must be 00000000, meaning 0 degrees east as the page showed.

I am not changing production code in this step. If the window merges problems or writes differently from what the page tests assume, this test will show it.